When a damaged answers file is set aside after a crash, the shared-memory file that SQLite left beside it (the "-shm" file) should go with it. It should be kept byte for byte under the set-aside name, not left lying beside the fresh file that replaces it. The new file should hold exactly the answer just written. The current test only checks that whatever sat beside the damaged file no longer sits unchanged at the original path. That does not show that the leftover was kept, or that nothing from it crept into the new file.

Right now `damagedFiles` takes a `companion` suffix from its data rows. The only row that uses one is "random bytes with a log", with "-wal". The test writes a fixed string, "not a log, not a journal", to the path plus that suffix. After a set-aside it only checks that the path plus suffix no longer holds that string. That is a weak check. It passes whether the companion was moved, deleted or overwritten, and it says nothing about where the leftover ended up. For the teacher, what matters is that the damaged material is kept whole for later inspection, and a set-aside file without its shared memory is not the whole of what the crash left.

So I want each row to carry the actual bytes of a shm file rather than a suffix. The column becomes a `QByteArray` named `shm`, written to path plus "-shm" when it is not empty. The random-bytes row gets a shm file saying it was left by a crash. The assertion then becomes exact: `readAll(writer.setAside() + "-shm")` must equal `shm`. That pins down that the shm file travels with the damaged file to its "-2" name, unaltered, not just that it went away. The production side presumably has to rename the "-shm" file together with the main file when it sets the damaged file aside. I still need to look at how the set-aside routine handles neighbours today and whether it renames them in step.

The rows without a shm file matter too. They still reach the same `QCOMPARE` in the "set aside" branch and expect an empty byte array. That relies on `readAll` returning empty for a missing file rather than failing. I need to confirm the helper behaves that way. Otherwise the truncated and overwritten-page rows break for the wrong reason. Those rows should also prove that setting aside does not invent an empty shm file beside the copy. Checking that the file is absent, not merely empty, would be stricter, and I may want that.

I also want the new file's content checked more tightly. `answersIn(path).value(0).given` would pass even if stale answers from a leftover were somehow replayed into the fresh database behind the new one. So I compare the size of `kept` to 1 before checking that the first answer's `given` is "OTTOBRE". Together with `computerFiles` still listing only `path`, that shows the fresh file holds exactly what was just written.

I rename the local `log` to `writer`. Once the data talks about journals, logs and shared memory, a variable called `log` next to a "-wal" log becomes confusing to read. `writer` says what the object is doing in this test.

The other branches keep their meaning. In "left alone", the problem text must still mention "più recente", `lost()` must be 1, and the folder must be byte-identical to before, so no file may be added beside it. In the remaining branch, nothing is set aside and only the earlier file from today remains. The earlier file set aside today must still read "earlier" in every case, and the new name must still be that name with "-2" before ".sqlite", so the shm file has to follow that same numbering.